Starting a rename run today has several gaps. Two runs can work in the same folder at once, from this program or another instance, and both write to one log and one undo script. Relative source and destination paths are used as given, so they are read against whatever the working folder is later. Names that would collide or cannot exist are only found one file at a time during the run. When the log or undo script cannot be written, the end message does not say so. Starting a run should prevent all of this and tell the user.

Right now `CRunEngine::OnStart` copies `request.sourceFolder` and `request.destinationFolder` into the context unchanged. For a destination that is not a root path and does not exist, it asks whether to create it. It then computes the plan and gives it to the worker. Nothing checks whether another run already works in the folder. Nothing looks at the plan as a whole before the worker starts. `EndOfRunMessage` only reports complete or aborted and the number of failed files, even though the result can also record that the log or undo script failed.

I make both folders absolute first, with `AbsoluteFromWorkingFolder`, so every later path in the run means the same thing whatever the working folder is then. An empty destination has to stay empty rather than become the working folder. Otherwise `IsRootPath` and `PathExists` would test the wrong place.

For exclusion I take a `CFolderLock` on the absolute source folder before anything else happens. If `TryLock` returns `EWOULDBLOCK`, I show `kLockedText` and return a new `Ended::Locked`. I do not reuse `Busy`, because `Busy` means this process's earlier worker is still running, and callers may want to tell the two apart. A plain in-process flag would not keep a second instance of the program out. I assume the lock releases when it is destroyed, so every early return (declined folder creation, declined leave-out question, no files) drops it. When the run goes ahead, I move the lock into the `RunJob` so the worker holds it until it ends. Other return values from `TryLock` are not treated as locked. Whether a lock that cannot be taken, for example on a read-only folder, should also refuse the run needs a look.

After `ComputePlan` I run `CheckPlan` on the entries, passing the injected `caseRule_` when one is set so tests can simulate a case-insensitive folder. If any entries fail, the user gets `LeaveOutQuestion`, with the failing count and the number that would still be renamed. Saying no ends the run as `Declined`, so that enum comment needs widening. Checking up front beats letting the worker fail each entry, because swaps and renumbering chains need an order worked out over the whole plan. The check result, with its move order, goes into the job. The job also carries a per-run temporary tag taken from the last six characters of `TemporaryNameIn("", "")`, so cycle temporaries from different runs cannot be confused. That depends on the generated name ending in a six-character unique part, which needs confirming in the temp-name code. The worker side has to consume `check`, `tempTag` and `lock`. The header needs `kLockedText`, `kIssueCaption`, `SetCaseRule`, a `CaseRule` member and the new declarations.

`EndOfRunMessage` takes the errno values `logError` and `undoError`, defaulting to 0, and appends a line for each non-zero one using `ErrorText`. The defaults keep existing callers compiling. `LeaveOutQuestion` is a separate function so its wording can be tested directly.

Tests should cover these points:
- A second start on a locked folder ends `Locked` with the message and starts no worker.
- The lock is released after a declined start, so the next start works.
- Relative source and destination paths come out absolute in `Context()`.
- An empty destination stays empty.
- A plan with collisions asks the question with the right counts, and declining gives `Declined`.
- A clean plan asks nothing.
- The end text has the log and undo lines exactly when the errors are non-zero.